The poem workbench has no way to reopen a poem that was recently worked on. Each time, the user has to browse for the file again. The user wants a short list of the last poems they opened or saved, newest first. It should be reachable next to the Open button and should persist between sessions.

Today FrmAtelier's openFile and saveAs only set m_path, and nothing remembers it past that window. I am keeping the list in the shared preferences (AppPreferences.recentPoems) rather than in the window. Several workbench windows can exist, and the list has to survive restarts. For the same reason I rebuild the menu on aboutToShow instead of only once: another window may have added a poem since. Paths are stored absolute and de-duplicated. A reopened poem moves to the front, and the list is capped at five (RecentPoemsKept, matching the preferences writer's own cap).

There are a few edge cases. A recent entry whose file has since vanished should report the read error, leave the list, and keep the current poem loaded. An empty list shows a disabled "Aucun poème récent" entry. The preferences file needs a separator that cannot appear in a path. A test should save six poems, check that only five remain with the newest first, reopen one to confirm it moves to the top, trigger an entry from the menu, and delete a file to confirm it gets forgotten.